When a command leaves a background process holding its stderr open, the reader for that pipe stays blocked. Stderr readers are reused across commands, so the commands that follow can lose, delay or mix up their output. Each later command should get its own stderr tail, promptly.

The existing test BackgroundProcessHoldingStderrDoesNotHoldTheRun shows that run() returns within two seconds even when a backgrounded child still holds the stderr pipe. That means the reader thread for that pipe is left behind. From the new test's comment, readers are reused from one command to the next. If a reused reader is still stuck on the old pipe, the next command can wait on it, or its stderr can land in the wrong buffer. I probably need to keep a blocked reader out of the reuse pool until it finishes, and give each command its own destination for its tail. That is better than waiting for the held pipe to close, which would give back the delay the earlier test forbids. I still need to check how the pool hands out readers.

The test should start one command with "sleep 3 >&2 &". It should then run twenty commands that each echo a distinct line to stderr, and check that each stderr_tail equals exactly that command's line. Twenty runs should be enough to cycle through the pool. The whole test must stay under two seconds, well below the three-second sleep, so it proves nothing waited on the held pipe.